Storing a new score keeps the database write lock while it counts the score's place on the board, which holds up the other servers that share the same database. If that count fails, a score that is already written is reported as not stored. Among equal scores the rank given back also depends on timing. Storing should release the lock sooner, a failed place lookup should not fail the store, and equal scores should rank in a fixed order. Separately, marking a deal used should not cost an index update.

Right now `tryAdd` inserts the entry and then, before `COMMIT`, runs a query that counts dealt entries of the same difficulty with `score >= ?`, plus the total. That fills `entry->rank` and `entry->of`. Running it inside the transaction keeps the write lock longer than needed. If it fails, it rolls back and returns `Added::Failed`, so a good insert is thrown away over a number that only matters for display. The `>=` also ranks the new row last among all equal scores, which only holds while the lock is held.

I'll commit first, then compute the place. Once the lock is given back, another server can add an equal score, so `>=` would give a rank that depends on timing. I'll rank by better score first and, among equal scores, by `id`, counting `score > ?` or `score = ?` with `id <= ?`. That order is the same whoever asks and whenever. If this later query fails, the entry is still stored and `tryAdd` returns `Added::Stored`, with `rank`/`of` left at whatever they were before. I need to check what those defaults are and that callers handle them.

On `deals`, the partial index `WHERE used IS NULL` means setting `used` changes which rows the index holds. With a plain index on `expires`, marking a deal used touches no indexed column, so PostgreSQL can update the row in place. Existing databases already have the partial index under the same name, and `CREATE INDEX IF NOT EXISTS` will not replace it. The upgrade steps probably need to drop and recreate it, and that needs a look. Any expiry queries that relied on the partial index should still filter on `used`. Tests should pin down the order of equal scores by insertion, and that a stored entry is never reported as failed because of the rank query.